Two gaps in the board. First, a rejected submission's file bytes are kept for ever, so the database grows without bound. Operators want those bytes deleted after a set number of days (default 30, set with --keep-rejected-days, 0 meaning keep for ever). The entry and its rejection reason should stay.

Second, player names can hold invisible formatting characters, such as zero-width spaces and direction overrides. A name can also consist only of combining marks or unusual spaces. Such names can look identical to others or flip the text around them, and they should be refused with a clear reason.

Today `ValidName` rejects control characters. It counts a name as visible as soon as it holds any code point other than an ASCII space or U+3000. So a name made only of zero-width spaces, combining accents, variation selectors or Hangul fillers passes as visible. Bidirectional overrides and isolates pass too, and on the boards they can reverse the text that follows them. Separately, nothing ever trims rejected files, and their bytes sit in the database indefinitely.

For names I see two different problems, so I keep two small tables. One holds Unicode's format characters (category Cf): the soft hyphen, Arabic number signs, the zero-width range U+200B–U+200F, the embeddings and overrides U+202A–U+202E, the isolates and invisible operators around U+2060–U+206F, the BOM, interlinear annotation, and the tag characters. Any of these rejects the name outright, with a reason that mentions zero-width spaces and direction overrides. The other table holds characters that are legitimate inside a name but show nothing alone: spaces of various widths, combining mark blocks, variation selectors, and fillers. These only matter for the rule that a name needs something that shows. ASCII space and U+3000 stay in that second table, so existing behaviour for them is unchanged. I use plain range tables rather than pulling in a Unicode library. The sets are small and stable, and a linear scan over about twenty ranges per code point is cheap for names.

For rejected bytes I add a housekeeping thread to `App`. `start` launches it only when `keepRejectedDays` is above zero and no thread is already running. That keeps 0 meaning "for ever" and makes a repeated start harmless. The loop computes a cutoff of now minus the configured days in milliseconds. It calls `ForgetRejectedBytes` on a taken database handle and logs how many files were trimmed when that is nonzero. It then waits an hour on a condition variable. Running it periodically rather than once at startup matters because the server is long-lived. The multiplication for the cutoff must come out in 64 bits for large day counts, so I need to check the type of `keepRejectedDays`. A `DbError` is caught and logged so that a busy or failing database does not kill the thread. The next hour simply tries again.

Shutdown has an ordering constraint. `stop` sets `houseStop_` under the mutex, notifies, and joins the thread before `copies.stop`, `verifierPool.stop` and `dbs.close`. The thread must never touch the pool after it closes. The wait uses the stop predicate so a notification that arrives before the wait is not lost, and stop returns promptly instead of after up to an hour.

Elsewhere, the config needs the new setting with bounds 0 to 36500 and a default of 30. The queries need a `kForgetRejectedBytes` statement that clears the bytes of rejected entries older than the cutoff while leaving the entry and its reason. The `ForgetRejectedBytes` wrapper should return the count. Pages that serve a rejected file's bytes probably need a look, so they cope with bytes that are gone.

Tests should pin several cases. Names containing U+200B, U+202E or U+2066 are refused with the formatting-character reason. A name of only combining marks or only U+3164 is refused as not visible. Ordinary names, including ones with accents on letters, still pass. For housekeeping, rejected entries older than the cutoff lose their bytes but keep entry and reason. Newer rejected entries and accepted entries are untouched. A setting of 0 starts no thread. `stop` returns quickly while the thread is waiting.